The platform layer goes wrong in three ways. It creates a missing desktop folder, so a user without a desktop is handed one they never had. It follows a relative XDG_DATA_HOME and builds folders under the current directory. When HOME is unset it puts folders at the filesystem root instead of in the user's home from the password database. Giving the users group change access to a folder can also go through a symbolic link, or through a link swapped in mid-call, and change some other folder. Each of these should stop, and tests should cover each one.

Today the conventional folders come from QStandardPaths and from QDir::homePath(). Both trust the environment. A relative XDG_DATA_HOME is taken as given, which the XDG rules say to ignore, and the data folder then lands relative to whatever the working directory happens to be. With HOME unset, the ProgramFiles convention of homePath() plus "/.local/opt" is probably resolved against the root. On top of that, answerWithoutStore calls mkpath on every answer. A desktop lookup therefore creates a Desktop folder for users who had none, and the installer later puts a launcher in it.

I want the conventions to start from one notion of home. That is HOME when it is absolute, otherwise the pw_dir of getpwuid(getuid()) when that is absolute, otherwise nothing. With no home the conventions return empty. The data home is an absolute XDG_DATA_HOME or, failing that, home plus "/.local/share". The applications folder is always built on that data home, not taken from QStandardPaths. Documents and Desktop can keep QStandardPaths while HOME is set, which preserves the user-dirs handling, and fall back to home plus "/Documents" or "/Desktop" when it is not. Desktop is the one convention answerWithoutStore no longer creates. The variable road goes through the same function, so a redirected desktop is not created either.

In the shell-folder test the convention loop now expects the folder to exist afterwards only when the name does not end in "Desktop". The same applies to the redirected variable case. A new test saves HOME and XDG_DATA_HOME and restores them on exit. It sets XDG_DATA_HOME to a relative path and expects "Common AppData" and "Programs" to resolve under HOME, with no "relativ" folder appearing. It then unsets both and expects ProgramFilesDir, queried through the store, to lie under the password entry's home, and the desktop to be that home plus "/Desktop".

The other half concerns grantUsersChange, declared in platform/Access.h, which the test now includes. Its outcome is the "users" group as owner with rwx and setgid for the group. The danger is a chown or chmod by path, because both follow links. If someone who can rename entries in the parent swaps a link in between the check and the change, the grant lands on a different folder. I'll make it open the path once with O_NOFOLLOW and O_DIRECTORY and then apply fchown and fchmod to that descriptor. A link then fails at the open, and the answer is FileAccessDenied. A plain lstat check beforehand would leave exactly the race I'm closing, so I won't rely on one.

The test pins this down. It creates "daten", and "fremd" with mode 0700, plus a link "daten.verweis" pointing at fremd. It first checks the grant on daten, namely the group and the rwx and setgid bits, and that a grant on the link is refused. A thread then keeps exchanging daten and the link with renameat2 RENAME_EXCHANGE while the main loop calls the grant 20000 times. Afterwards fremd must still have mode 0700 and gid 0. That gid check probably assumes the suite runs as root, the situation where a chown can actually move the group, and I should confirm the test environment matches. The test also needs a "users" group to exist and asserts that it does.

Elsewhere, the installer's checks of launcher folders depend on whether a desktop exists. Those checks probably need a look, so that a missing desktop means no launcher rather than a new folder.